The FTP test peer can only behave like a well-mannered modern server. To test the window's delivery and restore browser, it also needs to send an old Unix-style directory listing, fail partway through an upload, and be shut down mid-test.

Today FtpPeerOptions has switches only for restart support, UTF-8 mode and an idle timeout. FtpPeer offers Pause and Resume, but nothing that ends the server outright. The restore-browser and delivery tests need three more behaviours. The first is a listing without MLSD that opens with a "total" line and the "." and ".." entries and gives names in reverse order. The second is an upload that the server drops after some number of bytes. The third is an upload that stalls, where the server stops reading. Each one has its own failure path in the client.

I am adding classicListing, dropUploadAfter and stallUploadAfter to the options struct. I default the byte counts to -1, meaning never, so existing peers behave the same. The constructor has to pass these as extra arguments to the Python server, and the server script then has to honour them. Stop forwards to process_.Stop so a test can kill every connection from any thread. Pause needs a matching Resume on a different thread from the one that paused, so it is a poor fit for this. The tests should check that "." and ".." are skipped and that names come back in the right order. They should also check that a dropped upload and a stalled one each end with an error and not a hang.